When the server sends a new world map record, the window opens late in the in-game frame, well after the other server-driven windows (throw prompt, NPC dialog, merchant window, paper popup, exchange) have taken their new records. So the order in which these windows open from one frame's records does not match the order the frame's comment describes. Opening the world map from its record should happen with the other server-driven windows: after the NPC dialog and the merchant window, before the paper popup. The travel animation and the travel request at its end should keep running where they run now. Existing behaviour must not change otherwise.

Today `Application::updateWorldMap(dt)` does two jobs in one call. First it compares `session->worldMapCounter` with `map.seenCounter`. On a new record it takes the counter and calls `openWorldMap()` if the window is closed or the record differs from `map.info`. Then, if the window is open, it advances `animClock` and walks any travel under way, which ends in the travel request. `updateInGame` calls it once, late, after `updateEntityMotion`. So the record is picked up far below the block of server-driven windows near the top of the frame.

I want the record to be taken in that block, between `updateNpcWindows` and the paper popup. The travel should still advance where it does now, next to entity motion. One function cannot sit in both places, so I split it. `takeWorldMapRecord()` holds only the counter check and the reopen rule. `updateWorldMap(dt)` keeps the `if (!map.open) return;` guard and everything after it. I call `takeWorldMapRecord()` right after `updateNpcWindows()`. To get the world map in before the paper, the paper's opening also needs its own step, `updatePaperPopup()`, split out of `updateNpcWindows`. That happens in the same piece of work, along with some unrelated frame reshuffling elsewhere.

Another way would be to keep one function and move the whole call up into the windows block. That would change when the marker moves relative to entity motion, and possibly whether a travel advances on frames that take an early exit before that block. A flag inside `updateWorldMap` that skips one half or the other would just hide two steps behind one name. Two small functions with clear header comments are easier to follow.

The reopen rule must survive the split unchanged. The same record arriving again with a higher counter only updates `seenCounter`, and a travel under way goes on. A changed destination reopens the window and cancels the travel. A counter that drops back to 0 also counts as a change, and a record without destinations closes the window and drops the art. A record that arrived before `resetSession()` must not open the window afterwards. I should check that the reset's counter copy still matches what `takeWorldMapRecord` compares against. Since the counter check moves as a block, these should all hold.

The tests call `updateWorldMap(0.0)` to mean "a frame passes". After the split, that call no longer opens anything. Rather than adding a second call at every site, I give the `WorldMapWindow` fixture a `tick(dt)` helper. It takes the record, then updates, in the same order the frame uses, and I replace each `updateWorldMap` call with it. That keeps the tests at the level of one frame and leaves their expectations unchanged. For example, `travelElapsed` still comes out near 0.2 after two ticks of 0.1 while the same record arrives again. The walk test still puts the marker at 204, then 412, then 516 and closes the window on arrival. Paths that open the window and then tick with no new record, such as `startWorldMapTravel` followed by ticks, behave exactly as before, because the record step does nothing when the counter is unchanged.

What the tests should pin down is this. One tick with a new record opens the window with the picture. A repeated record leaves a travel running. A changed record, or a counter reset, reopens or closes the window. A pre-reset record stays closed. I would also like a check that a world map record and a paper record arriving in the same frame open in the intended order. Whether the existing fixture can express that easily still needs a look.